A newcomer who starts the program on a map's start position sees an empty status bar and gets no clue how to begin. The status bar should carry a short hint on picking a piece, placing it and dragging stacks. The hint should go away as soon as the user picks a piece or changes the board.

Today Viewer::Start and NewMap leave the kMessage field of the status bar empty. The mode field only fills in once a piece is picked from the palette. So nothing tells a first-time user where to start. I want to show the hint when the board is a fresh map start, meaning no current file, no dirty position and the mouse idle. It should only appear in the interactive window, so I tie it to keepPreferences_ and the headless modes stay quiet. To clear it, I hook SetMode and BoardChanged rather than each picking path. One subtlety: if a file gets opened or saved, that message already takes the field, so I only drop the flag and leave the text alone.

The test in MainWindowTest should pin down two things. The hint text must equal kFirstHint right after the window becomes active. A single palette click must empty kMessage while kMode reads "Placing Tank of country 3".